When standard error stops draining, for example into a pipe nobody reads, the program can hang for good. Every diagnostic write blocks under one shared lock, so even a fatal error never gets to exit with code 101. Everyday diagnostics should stop blocking on a stalled standard error. The sidecar's forwarded stderr lines and status reports must still not be lost. A stall there should hold back only the sidecar.

Today `write_stderr` in the fatal-error code takes a process-wide mutex and loops on `::write` until the whole text is out. It retries on EINTR and gives up only on an error or a zero write. If standard error's pipe is full, that `write` blocks while holding the mutex. Every other writer then queues behind it, including `end_process` on a fatal error, and the process never reaches `_exit(kFatalExitCode)`. I'm moving the stderr writing into common/diagnostics.h and giving the fatal path a bounded wait through `end_process_with`. The everyday writer probably gives up rather than blocking forever.

The sidecar pump is different. Dropping the sidecar's own stderr lines, its child errors, its `LineDropped` reports or its exit report would lose exactly the diagnostics that matter. So `pump_sidecar_events` gets a writer that waits instead. The wait is confined to this task: while it blocks, it stops pulling events, and that probably backs the sidecar up on its own pipes. Other threads and the fatal path are not affected.

Other callers of `write_stderr` still need a look, since its declaration leaves fatal.h and now comes through the diagnostics header. Tests should check two things. With standard error stalled, a fatal error still exits with 101 within a bounded time. Once standard error drains, every sidecar line and report arrives, in order.